The synthesizer does not check for a failed or missing espeak-ng initialisation the same way everywhere. In speak, the ready check happens only further down, after the text has already been split into script runs. In checkVoice, an empty error message is returned when no initialisation error was recorded. Every public entry point should refuse early, and always with a meaningful message.

Right now checkVoice tests ready_ and copies initError_ into error as is. If initialisation never ran, or failed without recording anything, the caller gets false with an empty string. speakLocked has its own copy of the check, and it falls back to "espeak-ng is not initialised" when initError_ is empty. speak takes the mutex, splits the text with splitScripts and works out the join pause before it does any ready check. The check only happens inside speakLocked, once per run, so an uninitialised synthesizer does that work for nothing. The message behaviour has drifted because the check is written out by hand in two places.

I will add one private const helper that sets error (using the fallback message when initError_ is empty) and returns ready_. It goes in the class declaration next to the other locked helpers. Its name says the caller must already hold mutex_, which fits all three call sites: checkVoice, speak and speakLocked. I keep the check in speakLocked too, because that function may have other callers. It is cheap and holds the invariant locally. A test should build a synthesizer that is not ready and check two things: checkVoice and speak both return false, and error is non-empty, with the exact fallback text when no init error was recorded.